When a restore or a school-year switch is cut off partway, for example by a crash or a power loss, the data directory can be left holding a mix of old and new data files. The program currently starts anyway and opens its tables on that mixed set. At start, before any table opens, it should detect an unfinished swap and either finish it or undo it, then tell the user which one happened. If it can do neither, it should say so and end with an error code rather than run on inconsistent data.

Today the start sequence goes from checkDataDirectory straight into refuseCaseClashes and then on to the shell and the login. Nothing looks at whether an earlier file swap in CDATPFAD was left half done. The natural place for this check is just after checkDataDirectory. By then the data directory and CUPDATEPFAD are fixed, and no table has been opened yet. I'll add finishCutOffSwap. It calls recoverSwap from the file-swap module on checkPath(CDATPFAD) and acts on the result. If nothing was found, the start continues silently. If recovery succeeded, an info message ("Hinweis") carries the text recoverSwap gives back. If it failed, a stop message adds QXPRGNAME "wird beendet!" and the start returns a new StartEnd value, SwapUnfinished, with m_exitCode set to 1. This follows the same pattern as NameClash.

A few things move along with this. armCrashLog goes at the end of useDataDirectory, so a later crash leaves a trace. readConstants still fills CNS from the school's Zusatztitel, though CSO is only ever stored empty, and I'm dropping it. check001's notice hook now also receives the school's data directory, so StartHooks::showNotice switches to the NoticeHook type. The test hooks need the extra argument. Tests should cover three cases: no swap, which produces no message; a recovered swap, which produces one Hinweis and then the main loop; and an unrecoverable swap, which produces SwapUnfinished, exit code 1, and no shell or login.